When `tandeo publish` or `tandeo download-signups` gets the wrong number of arguments, each prints its own bare usage line and exits with a hard-coded 2. The generic command-line wrong-usage message is different. A user should get the same kind of message everywhere: what is wrong, the usage line, and where to read more. The exit status should stay "wrong usage".

Today publishCommand and downloadSignupsCommand check that they get exactly two arguments. If not, they call tell() with a literal usage string and return 2. That literal duplicates the synopses the command-line module already keeps as kPublishSynopsis and kDownloadSignupsSynopsis, so the two can drift apart. It also says nothing about what went wrong and gives no pointer to `--help`. The literal 2 also bypasses the shared exit-status constants.

The command-line module is gaining a function that builds wrong-usage text from a command name and a problem. I'll use it here, passing "publish takes a site folder and an address" or "download-signups takes an address and a file". I'll write the result to standard error with std::fputs, matching how that text is produced, rather than using tell(). It probably carries its own line endings, but I should check. Returning commandline::kUsage keeps the status at 2 and ties it to the documented one. That means including app/commandline.h. Tests should cover `publish` with no arguments and `download-signups` with three, and expect status 2 with the message on standard error.